The per-mode tests for the draw helpers and for the effect blits each carry their own copy of the same setup: a generator of distinct opaque pixels for the current mode, a blank pixel, a source filled with those pixels row by row, a blank target, a builder of expected rows, and the lambda that names each instantiation after its mode. The copies already disagree in names and small details. This duplicated setup should live once in the shared effect fixture, and both suites should use it. Test behaviour must not change. Future effect tests should get these helpers without copying them again.

Right now `DrawHelperTest` and `EffectBlitTest` both derive from `EffectTest` and then add almost the same protected members. Both have `P(i)`, which builds a pixel from `Colour(0x102030u + i * 0x090604u, 1 + i)`, and `Blank()` as `Colour(0x000000, 0)`. Both have a `BlankTarget(w, h)` that makes a surface and fills it with blank. The source builder is called `Strip` in one suite and `PatternSource` in the other. It fills a `Source(w, h)` with `P(y * w + x)`. `PatternSource` also takes a `system` flag that switches to `Make`. To describe the expected result, the draw helper suite has `Expect`, which turns rows of indices with -1 for blank into pixels. The blit suite has `Grid`, which does the same from a pick function. Each `INSTANTIATE_TEST_SUITE_P` also writes its own lambda that returns `kModes[info.param].name`.

This is copy-paste, and the copies have already drifted apart. That is the real cost. If one suite's pixel formula changes, the other suite quietly tests something different. The comment on `P` in the blit suite explains the formula: each channel grows by at least one 16-bit field step per index. That reasoning should sit beside the one shared definition. The tests for the 16- and 32-bit distinguishable pixels depend on it.

I'll move `P`, `Blank`, the pattern source, `BlankTarget`, `Expect` and probably `Grid` into `EffectTest` in the fixture header. I'll call the source builder `Pattern`, since neither old name fits both uses. I'll also add a named `ModeName` function that the instantiations can pass directly in place of the lambda. I could instead make a second intermediate fixture class for "pattern tests". But every effect test already goes through `EffectTest`, and these helpers only rely on `Colour`, `Source`, `Make` and `Pixels`, which that fixture already provides. A separate layer would add nothing. Both suites then shrink to empty classes, which gtest still needs as distinct names for their parameterised instantiations.

The one real difference is the `system` flag on `PatternSource`. Every call I have to update passes only width and height, so the default has to be a system-memory `Source`. That matches what `Strip` always did. I'll keep the flag with a default of true so nothing changes for callers that may want a video-memory source. I also need `Expect` and `Grid` to keep mapping -1 to blank exactly as before. Several expectations, such as the wave and quarter cases, rely on blank cells.

Apart from the fixture, every `Strip(...)` and `PatternSource(...)` call moves to `Pattern(...)`. The instantiation lambdas become `ModeName`. In the blit test I'll also put the fixture include after `<filesystem>` in its own group, to match the usual include order. The `Rows`, `Colour` and `Index()` uses stay as they are. `FramedCopyDrawsTheFrameRound` still writes `g_DisplayPalette[5]` itself, because that setup is specific to the frame.

No new tests are needed. The check is that every existing parameterised case in both suites still compiles, keeps its per-mode name, and passes in every mode. Identical pixel values and test names show that the move changed nothing. I still need to look at whether other effect test files have their own copies of these helpers. If they do, they should switch to the fixture's versions in the same way.